The serial sign link picks its parity and stop bits from the document's settings, but that choice can't be checked today. The parity half especially needs a check, because a pseudo-terminal always reports no parity, so the existing terminal-based tests never see which parity was asked for. I want the link's parity and stop-bit choices tested directly against the document's text and numbers. The tests should confirm that matching is exact: odd casing, blanks, or out-of-range stop bits must fall back predictably.

Right now the engine file has two helpers in its anonymous namespace, ParityFor and StopBitsFor. DeliverOverSerial calls them to turn doc.Parity and doc.StopBits into the values it hands to CSerialPort::Open. ParityFor returns parityNone for exactly "none" and parityOdd for exactly "odd", and anything else gets parityEven. StopBitsFor returns stopTwo only when the value is 2, and stopOne otherwise. Since they are file-local, nothing outside that file can reach them. The parameterised line tests open a pseudo-terminal, and because a pty forces no parity, the parity requested there can't be observed. Stop bits are already checked on the terminal, so only parity has no coverage.

I'll move the two functions out of the anonymous namespace under clearer names, ParityChoice and StopBitsChoice, and declare them in a small header under link. Their bodies stay as they are. DeliverOverSerial calls them in the same places. The header comment spells out the exact-match rule, so the fallback behaviour is part of the stated contract rather than an accident. Another option would be to add a parity reader to the pty-based suite, but the pty itself throws the parity away, so testing the pure mapping is the only direct way to see it.

The test file adds a LineChoiceTest suite with a PrintTo and readable case names. The cases cover the three exact parity strings with one and two stop bits. They also pin the edges: a single blank, an empty string, the capitalised "Odd", and "none" with a trailing blank all map to even parity. Stop-bit values 0, 3 and −2 all map to one stop bit. These fix down that no trimming or case folding happens. Other callers of the old names should still be checked, though they were probably file-local only.